When the application's system font is a generic name such as "Sans Serif", the Latin text falls to the Chinese family, because the font list doesn't match the generic name. Latin text should keep the system's real font, and Chinese should still render with working bold.

useFontsWithBoldChinese takes QApplication::font() and sets its families to the font's own family followed by the chosen Chinese family. The intent is that the system font handles Latin text and the Chinese family covers what it lacks. When the system font is only a generic alias like "Sans Serif", that name is what font.family() returns. A generic name is not matched inside a family list, so the first entry does nothing and the Chinese family ends up drawing Latin text too.

The fix is to put the family the font actually resolves to first, read through QFontInfo(font).family(), which needs the QFontInfo include. The resolved family is a concrete installed face, so it matches in the list. The Chinese family stays second, so its bold still comes ahead of the system's own fallback, which may have no bold face. A test should check that with a generic application font, the first family is a concrete name and not the alias, and that the Chinese family still follows it.